Expanding a group in the output tree walks every row below it, which is far too slow once a large paste has put something like a million entries into a subgroup. Expanding must get fast, while each row below still shows as its own expanded flag says.

Today TreeExpansion::Expanded writes the user's expand or collapse back to the node. On an expand it then calls Show for every child row, and Show walks that row's subtree. With a million children, most of them leaves, that walk dominates. I plan to skip two kinds of child before calling Show. One is a row with no children. The other is a row that is collapsed both by its node's flag and in the view. In both cases Show would leave the row as it is. Any row where the flag and the view disagree must still go through Show.

The risk is exactly that disagreement. The flag can change while the group is collapsed and the row is hidden, for example through SetExpanded on the tree. The view may then still hold the old state. So the test in this file has to cover both directions with the group collapsed. First, set the second child's flag to false, expand the group, and check that the view does not show it expanded. Then collapse the group, set the flag to true, expand again, and check that the view shows it expanded.